On the login form, the folder picker and the Patients.mdb file picker go straight to the backend. They skip the shared route that other prompts take, so they can end up behind the splash or other windows at start-up. Every prompt shown during start-up should sit above everything so the user can see and answer it.

Today Command1_Click and Command2_Click call backend().fileDialog themselves. One asks for a folder, starting from TxtPath->text(). The other asks for a file with the Patients.mdb filter. Both pass this as parent. The compaction failure at start-up shows the other half of the problem: its message has to be told in a box nothing hides, with the splash gone first. That handling probably lives in a shared fileDialog helper. These two dialogs never reach it, because they call the backend directly.

I would rather route both calls through that common fileDialog than add splash-hiding or raising code in each handler. That way the rule lives in one place. The request and what happens after stay the same: an empty list, or an empty first entry, still means the user cancelled and the handler returns. Other direct backend().fileDialog or message calls in the project still need a look. The compaction test pins the message-box side: no room on a small tmpfs must bring up the reason above everything, and the program must still start on the base.